The test code carries two identical copies of a helper that recursively copies a directory tree with Qt. One is in the sheet test fixture and one is in the bench setup. These copies can drift apart, and every new test that needs a scratch copy of the application folder would need a third. I want one shared directory-copy routine that all tests use.

Right now `sheet_fixture::copyTree` and the file-local `copyTree` in the bench file have the same body. Each creates the target with `QDir().mkpath`, walks the source with a `QDirIterator` over files and directories recursively, skipping dot entries, and builds each target path from `relativeFilePath`. It makes directories and copies files with `QFile::copy`. The fixture calls it for Archivi, Progetti and Blocchi under `TESMOCAD_APP_DIR`, and the bench copies the whole app dir. I'm moving the function once into a shared test header, `core/tests/copy_tree.h`, in a `test_support` namespace. Both callers will include it and call `test_support::copyTree`. This is better than having one test include the other's fixture header, because the bench shouldn't pull in the sheet fixture's view classes.

The sheet file can then drop its `QDir`, `QDirIterator`, `QFile` and `QFileInfo` includes. The bench still uses `QFile` elsewhere, so it keeps that include and drops only `QDir` and `QDirIterator`. The new header has to include what the body needs itself, and the function must stay `inline` so that several test translation units can include it. The behaviour stays exactly as it is, including the fact that `QFile::copy` failures are silently ignored. No new test is strictly needed because the existing fixtures exercise the routine. If one is added, it should check that nested files and empty subdirectories end up in the destination.